When a filter is typed into the folder tree and then cleared, a library folder's full contents are collected again from scratch. That can mean tens of thousands of classes, and the wait is noticeable every time the filter goes back to empty. The unfiltered listing should survive filter changes, so clearing the filter is quick. A reset that keeps the same filter still has to pick up database changes, because the panel refreshes the tree that way after every change.

Today `fill()` clears `folders_`, `files_` and `classes_` on every reset. When the filter holds no text, it calls `listEverything()`, which copies the subfolders and files and, if classes are shown in folders, walks every file's `classOffsets()`. Going from a filtered view back to an empty filter therefore rebuilds the entire unfiltered list. With a big library folder that rebuild is the expensive part. The filtered case keeps only the folders and files that match, but it still adds every class.

I'll keep two listings side by side: the unfiltered one, which persists, and a filtered one rebuilt on each flat fill. A pointer picks which one `rowCount()` and `makeNodeAt()` read from. Folders, files and the class pairs move into a small struct so both listings share one shape and `listEverything`/`addClasses` can fill either of them. Invalidation is the subtle part. A cache keyed only on "filter is empty" would go stale after a database update. The panel refreshes by resetting with an unchanged filter, so I'll remember the filter from the last fill and treat an unchanged filter as a refresh that marks the unfiltered listing unread. This also covers empty-to-empty resets. Going from an empty filter to text and back reuses the cache. I'll note this contract in the header comment.

Tests should check that an empty → text → empty sequence does not re-collect the listing, and that a repeated reset with the same filter picks up a file or class added in between. They should also check that row counts and nodes come from the correct listing in each mode.